The physical and math constants are each defined locally, in slightly different precisions, across the loudspeaker calculation files: pi, air density, speed of sound and the decibel factor. They should come from one shared place, so the files cannot drift apart and computed values stay bit-for-bit the same.

In this Thiele/Small completion file, kPi is a local double literal 3.14159265358979. kRho and kC are doubles widened from the floats 1.18f and 344.0f, so the air constants carry single-precision rounding like the stored values. Other modules define the same numbers again in their own precisions. One uses a float pi of 3.141593f. Another keeps a double density of 1.18. The double-reflex code squares 345 m/s instead of 344. So I can't fold these into one value per quantity without changing results.

The shared header therefore has to offer distinct precision variants. That means double and single pi, double and single density, and the separate double-reflex sound speed. Here I swap in constants::kPi and build kRho and kC from constants::kAirDensitySingle and constants::kSpeedOfSound. I keep the static_cast<double> so the float rounding stays. kVoltage and kReferencePressure stay local. A test should check that the shared constants equal the old literals exactly, float for float. It should also check that completed driver parameters come out unchanged.